Across the project, the codec that VideoCodecId 5 selects is called "MPEG-4 part 2" in comments, test labels and a fuzz seed name. We want it called by one name everywhere, "MPEG-4 Visual", so readers and search results meet a single consistent term.

In this header, two comments use the old name. The opening comment lists the decoders' inputs as H.264, H.265 or MPEG-4 part 2 access units. The comment on CreateVideoDecoder maps codec 5 to MPEG-4 part 2. The MP4 source, the FFmpeg decoder header, the source-opening code that re-encodes a single channel of this codec, and the tests all use the same phrase. So the job is a rename of the term across every file where it appears. Changing only this header would leave the terms mixed. Only comments, test case labels and the fuzz seed's name change. Identifiers stay as they are, such as the Mpeg4 enumerator, VIDEO_CODEC_MPEG4 and FfmpegVideo::Mpeg4, because the enum values and the API do not change.

There is one edge case. The fuzz seed "mpeg4-part2" becomes "mpeg4-visual". The seeds are committed, so the committed seed file probably needs regenerating or renaming to match, and I should check for that. The SCOPED_TRACE label in the hardware fall-back test is only a trace string, so no test logic depends on it. No new test is needed. The existing tests should pass unchanged, which shows the rename touched no behaviour. Afterwards I will search the whole tree for "part 2" to catch any remaining uses of the old name.